When someone hands the program a CIF file instead of a keyword input, the failure does not say what went wrong. Today the reader passes over line after line it cannot use, warns about all those skipped lines, and then stops because it found no atoms, no cell or no symmetry. The user should instead get one short message saying the file is a CIF and should be converted with orbicutter-cif. A real keyword input whose remarks happen to start with something CIF-like must still be read and judged as it is today.

Right now readinp builds a KeywordReader over the text and calls read_all. If the keyword input lacks atoms, a usable cell or symmetry, it calls warn_skipped_lines with every line the reader skipped, and then fail_keyword fires for NFRG, CELL or SYMM. A CIF goes down that path. Its data names and loops are all skipped, so the user gets a long list of passed-over lines and then a complaint about missing atoms. None of that tells them they gave the wrong kind of file. A CIF can also make read_all throw an Error partway through, depending on what its lines look like, and that error is just as misleading.

I want to recognise a CIF by its first line that is neither blank nor a comment. I treat '#' and '!' as comment marks. That line should begin, ignoring case, with "data_" or "loop_", or be a data name: an underscore followed by a letter, as in _cell_length_a. Leading spaces, tabs and a stray '\r' are skipped so that CR LF files behave the same. I check this on the text after the existing check for CR-only line ends, so old Mac files still get their own message first.

A keyword input could start its remarks with such a line, so I will not refuse the file on sight. I only record that it looks like a CIF. The CIF message wins only when the keyword reading itself fails. That happens in two places. One is an Error thrown from read_all: I catch it, call fail_cif if the flag is set, and rethrow it otherwise. The other is the missing atoms, cell or symmetry check: there fail_cif comes before warn_skipped_lines, so the skipped-line warnings never appear for a CIF. A keyword input that reads cleanly is untouched. fail_cif goes through fail_input with a single message_line, "this is a CIF: convert it with orbicutter-cif". I need <cctype> for tolower and isalpha.

Tests should cover four cases. A minimal CIF, with and without leading comments and blank lines, should give just the CIF line. Uppercase "DATA_" should count as a CIF. A valid keyword input whose first remark starts with "data_" should still run to the end. A broken keyword input that does not look like a CIF should keep its usual skipped-line warnings and NFRG, CELL or SYMM error.